The check for whether a process holds a listening TCP socket on a given port exists only in the test support code, so non-test code cannot use it. It should live in the platform layer, with one copy shared by the product and the tests, and tests should keep working.

Today `ProcessListensOn` is declared in the test support header and defined alongside `CReply` and `PacketHeaderBytes`. It reads `/proc/net/tcp`, skips the title line and collects `socket:[inode]` for rows in state `0A` whose local hex port equals the requested one. It then walks `/proc/<pid>/fd` and returns true if any fd symlink matches one of those inodes. It reads only the IPv4 table. If the fd directory can't be opened, the error code swallows the failure and it returns false. Copying this into platform code would leave two parsers to drift apart, so I'm moving it there and deleting the test version.

The test support header then includes the platform header so existing test callers still compile. I still need to check each caller's name and signature against the platform version. The `<sstream>`, `<filesystem>` and `ReadFileText` dependencies may no longer be needed in the support source. A test should pin three cases: true for a process that is listening on the port, false for a port it doesn't listen on, and false for a pid that doesn't exist.